When a save is interrupted, it leaves behind a half-written copy or a lock file next to the real file. Today the catalogue and settings archives pack these leftovers. They are debris, not data, and they should not ship with a product or with the settings. Files whose names only look similar must still be packed.

Today the header comments say that everything under Extras/Prices/ goes into a product's catalogue archive once at least one Extras file is taken. They also say that settingsExclusions() leaves out only "*.ulz", "*.u", "job.html" and "quote.html". So an interrupted save's leftovers get packed. Those are the copy being written, which gets a random suffix (like "values.cfg.QwErTy"), and a settings file's lock ("values.cfg.lock"). I'll widen both rules and update the comments in productEntries and settingsExclusions to match.

The tricky part is telling leftovers from real files. "logo0.png.bak" and "notes.backup" must stay. So the rule probably has to be "a sibling file's name plus a suffix", not a plain extension pattern. The ".lock" case is different: drop it even when the file it belongs to does not sit beside it. Tests should pin this down at depth, for example "Extras/Prices/sub/deep.txt.lock" and "templates/extra.html.aBcDeF". They should also check that look-alike names still appear in the archive.